The add and change actions of a table window open no record card. Insert, F2, a double click on a row or the toolbar buttons run the action, but the base window has no card to show, so nothing can be typed or saved. The wanted behaviour: these actions open the object's card modally. A new record's card in a detail table is filled in as belonging to the master row above it. OK writes the record and refreshes the grid, and a cancelled card changes nothing. The grid's tests must drive real cards, not a simulated result.

Right now `TWinTbl::CreateCard(bool)` returns an int, and the base version returns `mrNone`. `AddClick` calls it, ignores the result and still fires `OnChangeData`. `EditClick` fires `OnChangeData` only when the result is `mrOk`. So no card exists. The test's `TestWinTbl` makes up for this with a `std::function<int(bool)> Card` that pretends to be an editor. It inserts a rate directly and returns `mrCancel` or `mrOk`, which means the tests only ever check the bookkeeping around a card that is never really shown.

I want `CreateCard` to build the card and return it as a `std::unique_ptr<TWinCard>`. The base version makes a `TWinCard` for `TblObj()` with the current user's settings. `AddClick` and `EditClick` then handle the rest the same way for every table. For a new card: default values from `Tbl->ObjLink()` and `ParentId()` when the table is a detail table, otherwise none. Then the hooks to `AtrAfterCommit`, `CardBeforePost` and `CardBeforeCommit`, and finally `ShowModalCard`. For an edit: `SetRecId` from the focused row, the after-commit hook, and `OnChangeData` only on `mrOk`. I could keep the int-returning virtual and let each subclass show its own card. But then every subclass would have to repeat the master link and the event wiring, and one that forgot would break silently. Letting subclasses choose only which card to build keeps the rest in one place. The `ANew` parameter stays so subclasses can still pick a card by it.

Several edge cases need to stay as they are. An `OnAddClick` that throws must still open no card, and the test for that remains. After a cancelled add, `OnChangeData` still fires, because a detail add may have committed records before the cancel. A cancelled edit, from F2 or a double click, must not fire it. The subtle one is in `ChecksAndEditableColumns`: F2 is both the change action's key and the grid's edit key. Once a real card opens, the card comes up first as a modal dialog, and the cell editor appears only after it closes. So the test has to dismiss a card with Escape on every F2 before it looks for the `QLineEdit`. I also need to split the helper into an edit step and a commit step, so that the error box for "много" is scripted around the commit only and not around the card.

In `TestWinTbl` I stop faking the card. The override records `CardsAsked`, calls the base `CreateCard`, and keeps a raw `LastCard` pointer so a script can reach `LastCard->WinAtr` while the modal card is open. The pointer is only valid during the action, which is the only time the scripts use it. The test file needs `CardHelpers.h` and `WinCard.h` for `TypeInto`, `SetDate`, `FieldControl` and `ClickButton`.

The tests should pin down the following. Insert opens a new card; typing the date and value and clicking "ОК" adds a row showing 05.05.2031. The log reads "add", "card", "data". The new `CURRATE` row's `CURR_ID` equals EUR, which proves the master link was applied. F2 and a double click each open a change card (`CardsAsked` becomes true, false, false), and escaping them leaves the log empty, since no card logs anymore. The toolbar's change button with "ОК" logs exactly "data".

The real card also makes other things possible, probably worth checking separately: card sizing and cancel behaviour in a test of its own, and the screenshot tool opening a card over the table window. Those belong with the card itself, not with this grid test.